Links picked up from pages often carry stray tabs, line breaks or surrounding spaces, for example a URL split across lines in the HTML source. The crawler currently treats these as different addresses. That lets duplicates slip past the already-seen check and makes moved-page comparisons report false mismatches. Found links and address comparisons should ignore tabs and line breaks anywhere in the link, and leading or trailing spaces, the way browsers do.

Today the canonical form of an address, which the CrawlSession's addFoundUrl and CrawlAddress's moved comparison both appear to use, already lowercases the scheme and host, converts international hosts, resolves dot segments and drops the fragment. It does not strip ASCII tab, LF and CR inside the string, or spaces at either end. So "view.php?i\td=1\n" counts as a new entry when "view.php?id=1" is already known, and "ne\r\nw.php " yields a broken address. My plan is to do this stripping first in the shared canonicalisation step, before parsing, so both callers get it at once. I will not patch each call site separately. Stripping has to happen before the fragment is cut and before the collect rule is matched.

Edge cases: only leading and trailing spaces go, and only tab and line break characters are removed from the interior. An escaped %09 or %0A must stay as it is. Paths keep their case, and an escaped '/' still does not count as a separator. The tests should pin down three things. A whitespace-polluted copy of a known address is rejected as already an entry. A polluted new address is stored in its cleaned form. Moved comparisons treat "http://h/a\tb\n" as equal to "http://h/ab", and " http://h/a " as equal to "http://h/a".